The simulated PSP test has a wrapped string expectation whose layout does not match the project's formatter style. The same goes for several other test files. Running the formatter over the tests should change nothing. That keeps formatting checks quiet and keeps real edits easy to see in review.

The test compares the second USB device path with SimulatedPspDevicePath(). It also compares it with a literal made of two adjacent string pieces. Today the first piece sits on the same line as the EXPECT_EQ call, and the second piece is aligned under it. That is hand alignment, not what the formatter produces at our column limit. The formatter wants to break after `paths[1],` and put both pieces on their own lines with a common indent. The test's behaviour stays the same. The concatenated literal and both comparisons do not change.

I reformat this one statement only, in the formatter's layout. I don't touch the nearby assertions about DriveRoot and QueryVolumeGeometry. Other test files get the same treatment: single-line for loops are split, and trailing comments are realigned. The test to rely on is that running the formatter over the tests reports no differences. All existing tests should still pass, with no change in what this statement checks.